The guider dialog's "Apply Stretch to Guider Images" option always puts the display's white point just above the brightest star. On a field with one bright star, a faint guide star stays dim and is hard to see. Users need a "Stretch Image" control, running from Min to Max, that brings the white point down toward the sky so faint stars show up. Moving it should redraw the last guide exposure at once, without taking a new exposure. Min must give the same picture as today.

Today guideDisplayCopy, when stretch is on, takes the fullest high-byte histogram level as black and sets white to max(black + 1, (top >> 8) + 1), which is just above the brightest star. It then runs the Normal Stretch table over the copy. Nothing lowers that white point, so the grey scale is always spent on the brightest star. The display copy is also only rebuilt inside GuideExposure, so changing a display option shows nothing until the next exposure.

I'll add a stretchLevel to GuideCameraState and a parameter to guideDisplayCopy, defaulting to kStretchMin so existing callers keep today's result. Each level keeps 0.8 of the white point's height above black, so white lies black + (starWhite − black) × 0.8^level. The range is 0..10, so Max is about a tenth of the way up. A geometric step feels even across the slider, which a linear one would not. Edge cases: I clamp the level into range, and I keep white at least black + 1 after rounding so the table never collapses.

For instant feedback I'll add RedrawGuideExposure. It rebuilds the display from program.devices.guideImage with the current options and writes the guider bitmap. I'll pull that bitmap write out of ShowGuideExposure into a shared helper. The dialog gets a slider that is disabled unless the stretch check is on. A test should pin down four things: the slider is disabled without stretch; Max gives a different and brighter image than Min; going back to Min restores the first image exactly; and the underlying exposure is unchanged.